The command-line tool's free-space recovery mode is a placeholder. Its own help says it scans the whole target just like full-disk. For a volume that is mostly occupied, that wastes time and turns up chunks from files that still exist. The mode should read only the clusters the target's file system marks free, across the common file systems and partition tables, and fall back to the whole target only when the allocation map can't be read. Users also need a way to see, from the command line, which free cluster runs such a scan would cover for a given target.

The command-line front end builds a list of scan subcommands. The free-space entry maps to ScanCommand::FreeSpace, and its help text admits it behaves like full-disk. The only other non-scan subcommand is "targets", which lists sources and exits. Everything else falls through to RunSession(request). The help text is a promise the engine doesn't keep yet, so it has to change along with the engine. The engine side is probably a free-space session module that loads free runs (LoadFreeRuns, FreeRunList, FreeRun, FreeRunLine). Once it exists, the help can honestly list FAT12/16/32, exFAT, NTFS and ext2/3/4, including behind MBR or GPT, with the whole target as the fallback.

I also want something inspectable, because a wrong run list silently skips data. I'm adding a "free-runs" subcommand with a required --target. It fills a SessionState with the source path, builds a cli::TerminalView so load errors reach the user the same way a scan's would, and calls LoadFreeRuns. It prints SectorsPerCluster, BytesPerSector, FreeClusters, TotalClusters, the first-cluster byte offset, then one "first - count" line per run. Reusing the engine loader, rather than writing a separate CLI-only parser, keeps what is printed identical to what the scan uses. If loading fails it returns kExitFailed. If the list came back incomplete, it still prints what it has and then returns kExitFailed, so scripts can tell a partial map from a full one. I cast the offset to long long for printf so it doesn't depend on the field's exact type.

The GUI needs matching work. Its bScanFree box used to reset itself only on user clicks. Picking a volume checks it programmatically, and that left it checked. It should react to toggled, so any change, from code too, runs bScanFreeClick, which apparently unchecks it. Tests should pin down two things: setting the hidden box checked leaves it unchecked, and choosing a volume enables the box but leaves it unchecked.

For the CLI itself, I want a test that runs free-runs against small images of each supported file system, including a partitioned one. It should check the geometry lines and the run lines against known layouts, and check the exit status for an unreadable map.